Extracting an archive entry over an existing file currently truncates that file before any of the entry has been read. If the launcher is killed, the disk fills up, or the entry turns out short or unreadable, the user is left with an empty or half-written file instead of the one they had. An existing file should keep its old contents until the new entry has been written completely, and then be replaced in one step. A replaced file should keep its permission bits. Read-only files and directories in the way should still be refused.

Today ExtractEntry stats the target and refuses a regular file whose owner write bit is clear. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, streams the entry in kPieceSize pieces through zzip_file_read and WriteFileBytes, and returns the result of closing the file. The truncation happens up front, so every early return leaves a damaged file behind: a short read, a failed write, or a Close that reports an error. A killed process does the same.

I am adding a FileReplacement helper next to UniqueFd and routing the writes through its fd(). It writes into an unnamed O_TMPFILE in the target's folder, and Commit links it as "<path>.tova-part" and renames that over the target. If the object is destroyed without Commit, the unnamed file simply vanishes. CopyFileOverwrite has the same problem, so it moves onto the helper as well.

Writing to a new inode has two consequences here. First, the old file's mode is no longer inherited. So when a file is being replaced, I fchmod the new one to existing.st_mode & 07777, and treat a failure there as an extraction failure. Second, a directory at the target would only fail at the rename, after all the data has been written. So I refuse S_ISDIR up front. The read-only refusal stays as it is. stat follows symbolic links, and the helper also writes through a link to the file it leads to, so the mode I copy comes from the file that actually gets replaced. On file systems without O_TMPFILE, the helper falls back to truncating the target itself and removes the partial file on failure. That case still loses the old file, which I accept for now.

Tests should check four things. First, an extraction that fails partway leaves the previous bytes intact, with no leftover part file. Second, a successful extraction keeps the old permission bits. Third, read-only files and directories return false and stay untouched. Fourth, extracting over a symlink replaces the file it points to.